The backup dialogs ("Gravar Cópia de Segurança" and "Recuperar Cópia de Segurança") and the other dialogs in the program open with whatever frame the platform gives a plain dialog, which may include minimise or maximise buttons. They should all show only a title and a close button, the same way everywhere.

Right now JanelaCopia builds its QDialog with only the parent, so its frame depends on the window manager. Qt's defaults for a dialog can leave minimise and maximise controls, or a context-help button, on some platforms. DialogoResumo already turns off the help hint by hand with setWindowFlag, but handling each dialog this way is fragile. I would rather have one shared flag set: Qt::Dialog plus Qt::CustomizeWindowHint, which makes only the listed hints appear, plus title and close. It goes in the common controls header as a constexpr and is passed to the QDialog constructor in every dialog, JanelaCopia among them.

Passing the flags at construction, rather than calling setWindowFlags afterwards, avoids re-creating the native window. This file probably already includes the controls header, since it builds buttons, but I should check. A test could create JanelaCopia in both modes and confirm that windowFlags() has the close-button and title hints and lacks the minimise and maximise hints.